Opening a test data file goes wrong in several ways. A 6916 file stores the mean count of its two chambers, but it opens with the whole sum in chamber 0, so a test with two different calibration factors shows other concentrations than the ones it was saved with. Damaged files also get through. A UTF-16 file, lines ending in a lone CR, endless lines, calibration factors that are zero, negative, NaN or infinite, and readings dated past 12/30/9999 are all read without complaint. Error messages can also quote huge texts whole. Such files should be refused with a short message that names the offending line.

Today `ReadLine` appends every byte up to the LF and then drops one trailing CR. A file saved as UTF-16 comes through as lines full of zero bytes. A file whose lines end in CR alone reads as one enormous line. Nothing limits how long a line can grow. `Value` hands back any length, and the parse errors quote the token whole with `'...'`, so a corrupt file can produce a message as long as the file. I want the reader to stop at the first thing no test data file holds. A zero byte means the file is not single-byte text. A CR must be followed by LF or by the end of the file. A line may be at most a label and TAB beyond the longest field, which is `MaxFieldLength + 32`. A field value may be at most `MaxFieldLength`. A number token longer than 32 characters after trimming is plainly not a number. Messages should quote only the first 24 characters followed by "...". The existing `'%s'` messages keep their wording apart from the cut.

The 6916 counts are the part that changes results. The row keeps the mean of both chambers, and `ReadCounts` turns it into a sum with scale 2. The old split filled chamber 0 up to UINT16_MAX and put the rest in chamber 1. The concentration is the mean of count over factor across both chambers. If the factors differ, the file's mean comes back as something else. Calibrated chambers in the same air count in proportion to their factors. So I share the sum in the ratio CF1/(CF1+CF2) and round. That makes both chambers give back the same concentration. The split is then clamped to [sum − UINT16_MAX, UINT16_MAX] so both halves fit in 16 bits. For the fixture with factors 1.25 and 1.3, 220 splits into 108 and 112. The 6915 path still puts everything in chamber 0. `ReadRow` now needs the record itself, not a `sensorColumns` flag.

That division needs factors that can be used. The concentration code is also moving to refuse any factor that is not finite and positive, through `UnusableCalibrationFactor` and its text. The header reader should check this as soon as the measurement count is known, because a test without readings never uses its factors. The error should name the factor's own line, 9 for factor 1 and 10 for factor 2, not the current line. So I split `Fail` into a static `FailAt(number, what)`. The same check also guarantees that CF1 + CF2 is positive before `ShareCounts` divides.

Dates count days only up to 12/31/9999. The chart labels its time axis up to a day past the last reading, so the last reading has to lie before the end of 12/30/9999. I keep a one-second margin. `ReadingsRunPastTheLastDay` steps the start time forward by the interval once per reading, the way the readings' times are stepped. I do not multiply, because the margin is there for the rounding of those steps. The check sits right after `StartTime` is set, and it fails at the first date line, 52, quoting the trimmed date text. For that, `ReadStartDate` now hands that text back.

The monitor-retrieval side is changing too. It will refuse tests past 12/30/9999 and tests with unusable factors, probably through the same helpers. That is why `ReadingsRunPastTheLastDay` is exported next to `HasSensorColumns`, and why a `StartTimeKnown` helper joins it for callers that need to know whether a start time exists.

Tests should pin down the new 6916 split for every reading of the fixture, against sum × 1.25 / 2.55 rounded. They should cover each damaged factor on line 9: −1.25, 0, 1e-50 (which reads as 0), NaN and inf, each with its printed form. They should check that the dates 12/31/9999 and 12/30/9999 on line 52 are refused. They should check that a long token is quoted cut after 24 characters. They should also feed a zero byte, a lone CR, a CR at the end of the file (which is accepted), and an overlong line or value.